The seed editor's "Orientation: " label and its "Vertical" and "Horizontal" radio toggles never receive label text from the code. The words on screen come only from Motif falling back to each widget's name, so what users read depends on that fallback and on whatever the resource database says for those names. Other editor windows set their labels explicitly. These three should too, so they always read exactly "Orientation: ", "Vertical" and "Horizontal". The join editor's "Type:" label and rule toggles have the same gap and should get the same treatment.

In ASSeedModifyWindow::BuildWidgets the label gadget is created with the name "Orientation: " and only attachment resources. Each toggle gadget in the radio box is created with names[i], XmNuserData and XmNset. Neither passes XmNlabelString. The text shown is therefore Motif's default, derived from the widget name, and it can be overridden by resources keyed on those names. Lookups by visible label, such as the ButtonLabelled helper the tests use, end up relying on that implicit conversion rather than on anything the code states.

I'll build each string with OwnedXmString, the RAII wrapper already used by SetLabel in the rule editor, and pass its Get() value as XmNlabelString at creation. Motif copies the label string into the widget, so the wrapper can free its copy when it goes out of scope. For the toggles I construct it inside the loop body, so each iteration's string lives until the end of that iteration. I prefer this to calling XmStringCreateLocalized and XmStringFree by hand, because the wrapper cannot leak on an early exit and matches how the rest of the editors handle it. I keep the widget names unchanged, so anything that finds these widgets by name, including resource entries, still reaches them. The user data, the set state from GetOrientation and the callback wiring are also untouched. The file needs the toolkit/OwnedXmString.h include. AJoinModifyWindow has the identical pattern for its "Type:" label and its rule toggles, so it gets the same edit.

A test should open the seed editor and read XmNlabelString from the orientation label and both toggles, checking that they are exactly "Orientation: ", "Vertical" and "Horizontal". It should also check that the toggle matching the working copy's orientation is the one set. The same checks apply to the join editor's "Type:" label and its five rule toggles.